Saving the case history writes patients' data, but today a history file that other users may read keeps those rights after every save. A file that belongs to another user and is open to others is even written into. Also, a symbolic link standing where the lock file belongs is followed to whatever it points at. A save should never leave patient data open to others. It should refuse another user's such file with a clear German reason, and when it strips the rights from the user's own file it should say so. The lock file should never be reached through a link.

Today `adoptMode` copies the target's whole mode, `st_mode & 07777`, onto the replacement, so rights for others survive every save. `writeProtectionReason` only refuses files the user cannot write. `lockLockFile` opens the lock file with O_NOFOLLOW. On ELOOP it opens the path again without that flag, so a link that leads to a file is followed. I want the lock file to be a plain file of its own or nothing. Anything else in its place, a link included, is removed and a lock file is made anew, or the lock is refused at once. I give that step its own private method, `removeStrangeLockFile`, which works from the stat of what it found, and I describe the rule in the class comment.

For the history file, the owner can simply drop the other users' rights. So `adoptMode` masks out S_IRWXO, and the user learns of it afterwards. `HistoryChangeResult` gets a `notice` string next to `error` and `holder`, because the save did succeed. `replaceFile` fills it, the command-line tool prints it as a warning, and the document model probably exposes it through `saveNotice`. A file owned by someone else cannot be chmodded by us. For such a file, `writeProtectionReason` refuses it with a reason that names the owner and the chmod o-rwx to run, and I extend the `changeHistoryFile` comment to match.

Tests should pin down several cases. A symlink at the lock path must be replaced by a plain file and its target left untouched. The user's own file with mode 0644 should come out as 0640 with the notice set. A foreign file with rights for others should be refused unchanged, though that case probably needs a different uid to set up.